Building the access table throws std::invalid_argument when a built-in capability cannot be added, and the only place that surfaces is the death of the thread that builds the context. Building it should report the failure as an ordinary result, so that building the context can pass it on and the start can report it. Separately, the app-manifest key "__app-acl__" is defined in more than one place. It should be a single public constant that other code can use by name.

Today the AccessTable constructor takes the manifests and the built-in capabilities, locks m_lock, and calls add_locked for each capability. If one fails, it throws std::invalid_argument, and a comment says the thread building the context ends with it. The shell's package_version throws in the same way. These are the only exception paths in code that otherwise uses Result. A constructor cannot return a Result, so I am turning it into a static create that returns Result<std::unique_ptr<AccessTable>>. The constructor becomes private and takes only the manifests. create builds the table, adds each built-in capability through the public add_capability, which handles its own locking, and on the first failure returns fail with the capability identifier and the message. I am not adding a checked init method, because that would leave a half-built table reachable by callers.

Every caller has to follow. build_context returns the error upward, and the test helpers call .value(). APP_MANIFEST moves into the header as an inline constexpr string_view, so the shell can drop its own APP_ACL copy. <string_view> is now included. A test should check that a capability with an unknown permission makes create fail, and that the message names that capability's identifier.